When a fetch is given up (time limit or stopWaiting), the waiting thread closes the internet session while the worker may still be about to use that session or a handle derived from it. Such a handle may already have been closed, and its value may even name another fetch's handle. In that case the worker never closes its request and connection itself. Handle ownership should be unambiguous: every ended fetch should close its own request, connection and session once each, child before parent, with each close accepted. A worker that is given up mid-body should stop reading promptly.

Today the worker publishes its session in the atomic `job_.session` right after `InternetOpenA`. Whoever swaps it to null is the one who closes it. At its end, `FetchRun`'s destructor tries a compare-exchange. If it wins, it closes request, connection and session. If the waiting side got there first through `CloseSession`, the destructor closes nothing. `Abandoned()` only compares the atomic against the worker's own session value.

The flaw is in the window between that check and the next WinINet call. The waiting side can close the session in between. The worker then passes a request or connection handle that has been torn down, and that value may already belong to another fetch. The losing path also never closes request and connection explicitly. It relies on the parent close and leaves the child handles' fate unclear. No check-then-call arrangement fixes this as long as a second thread is allowed to close the handles.

So I am moving ownership entirely to the worker. The waiting side only sets a flag, `givenUp`. `Abandoned()` reads that flag, the worker checks it before each call, and the destructor always closes request, then connection, then session, skipping null ones. I also want `SendRequest` to check it before even opening the session, so a worker that starts late never touches the network. The cost is that giving up no longer interrupts a call already blocking. The worker finishes that call, sees the flag, and stops. The never-answering test already accepts that the worker lives on until the service drops the connection. The body reads probably go through `Abandoned()` per chunk, and a test should confirm that.

To make the close order observable, each close goes through one helper. It calls `InternetCloseHandle` and appends the handle kind and whether the call returned nonzero to `job_.handleCloses`. Only the worker writes that vector, and it is read once `workerEnded` is signalled, so it needs no lock. `CloseSession` and the atomic session pointer go away. The header comments about `kFetchNoStatus` and `WaitForFetch` must say "given up" rather than "session closed". While I am here, the copy loop in `CopyOutputTo` moves into a shared `CopyFileBytes` helper. I still need to confirm that the helper keeps the current stopping conditions: stop on read failure, a zero-length read, or a short write. The header comment also promises that the destination is left empty on failure, and I need to check the helper actually does that. The header also gains `holdsOutput()`.

Several edge cases matter. An unsplittable URL ends with `kFetchNotStarted` before any handle exists, so nothing is recorded. A refused connection still has a request handle that was never sent, and it must be closed too. A 404 and a reset mid-body (`kFetchBodyBroken`) must still close all three handles. A give-up that lands after the session opens but before the connection yields fewer closes. That is fine, because each recorded close is still child-first.

The tests should pin down four things. Every ended fetch, whether it returns 200, 404, a broken body or no status, records exactly Request, Connection, Session in that order, each accepted. The unsplittable case records nothing. The never-answering test should drop its assertions on the session pointer and instead check the close record after the late worker ends. A new test should give up 300 ms into a body that drips over three seconds. It should expect `kFetchGivenUp` and the worker ending well under the drip time. It should also confirm the reply stays untouched and the closes are child-first.